The secondary browser window cannot zoom its page. Ctrl with +, =, - or 0 does nothing there, and nothing shows what zoom the page is at. The window should zoom the same way the main browser window does, use the same per-site levels, and show the zoom beside its address box whenever it is not 100 %.

Form11 builds its WebBrowser, places it, raises Picture1, and then wires up its controls and the close guard. It never hands the control the zoom levels kept per site. That means it always shows pages at 100 % and does not follow zoom changes made for the same site elsewhere. frmBrowser is getting the same wiring in its createControls, so Form11 should match it. It calls useZoomLevels with m_services.zoom, creates a ZoomLabel, and registers the keys through addZoomKeys. I am making addZoomKeys take a QWidget rather than a frmBrowser for this reason, so Form11 can reuse it instead of carrying a second copy of the shortcuts.

The label sits inside Picture1, right after Text1, at Text1's y and height, and at its own minimumWidth. frmBrowser hooks shownChanged to a relayout. Form11 uses a fixed geometry, so it probably needs no such hook, though I should check Picture1 leaves room to the right of Text1. The header also needs the lblZoom member. A test should check that a zoom key in Form11 changes the page's zoom and that the label's text becomes something like "110 %".